The fault tests for the program check its error messages by building the expected text from the program's own message table, the same `words_of` and `left_words` calls that produce the output. If someone rewords a message, drops a fragment or breaks an argument substitution, the test's expectation changes with it and still passes. These messages are part of what users see and what scripts match against, so the tests should pin the exact words: every expected message written out in full, so that any change to user-visible wording makes a test fail until it is made on purpose.

Right now every expectation in this file goes through the program's message machinery. `kRemoved` is `left_words(LeftBehind::earlier_removed)` plus a newline, and the file-size, write-failure, full-file-system, memory-limit, NUL-byte, endless-line, sparse-file and random-bytes tests each compose their expected `run.errors` from `words_of(Message::...)` with arguments filled in. That checks the prefix, the ordering and the separators, but the wording itself is only compared against itself. A typo introduced into `cannot_write`, or a placeholder that stops being substituted, would pass here unchanged.

That is the actual weakness. The tests use the thing under test as their oracle. These are end-to-end runs of `RUNEL_PROGRAM`, which are the natural place to say what a user reads on standard error. So I will write the literal strings here: "cannot write the result: File too large", "the result needs N bytes; no room for it on this file system", "expected a line end within N bytes", "expected 8 board lines after the header, found 0", the NUL-byte message with its symbol list "(+ * b B l L)" followed by "expected 8 squares, found 7", and "; the earlier result was removed" as the trailing fragment. Numbers that depend on the run, such as `full.size()`, `row.result_bytes`, `row.endless_line` and `kLongestBoardFileLine`, stay computed, because they are data and not wording.

One could keep the table and add a separate test that compares each table entry to a literal. But that splits one fact across two places and still lets the end-to-end tests miss how fragments are joined. Writing the whole line out in each test is more repetitive, but it reads as exactly what the user sees. The one check that legitimately needs the table is the one that every message appears in the manual page, and that stays where it is.

The memory-limit case needs care. It currently finds the fixed prefix of `needs_more_than` by formatting it with a "|" placeholder and cutting at the bar. With the text spelled out, the prefix is just "Runel_out.txt: the result needs more than ". I parse the bound after it with `stoull` as before and then compare the whole line against prefix, bound and the fixed tail. The random-bytes test only searches for "expected 8 squares, found " after the line number's colon, so it becomes a literal search too. Once all of this is done, nothing in this file uses `messages.h`, probably, and the include can go.

The same rewrite belongs in the sibling test files that build `kDenied`, `kDeniedByFile`, the Windows room test and the fault-injection rows from the table. Those rows also spell out "; the earlier result is kept", "(refused by the file)", "(refused by the folder)" and "; the new result is in place, but may not survive a power failure", so the whole suite agrees on one set of literal texts. In the fault-injection file, `kIoError` simply moves up since the `cannot_write` helper goes away. While here, I will correct the skip note on the non-Linux `FileSystemTooSmall` so it names `result_file_test.cpp` as where the reservation is checked.

What the tests should pin down afterwards is the exact standard-error text for each failure path, including separators and the trailing newline. The checks on exit status and on what the directory contains stay as they are. So any change to wording becomes a deliberate edit to both the program and its tests, and the manual-page check still guards the table from the other side.